Converting a password-protected PDF does not work today. Ghostscript cannot open the file, and the user only gets the general "an error occurred, look at the messages?" question. There is no way to give the password. If the viewer already knows the document's password, the conversion does not use it either.

What is wanted: a conversion should reuse a password the viewer already has. If Ghostscript still reports that the PDF needs a password, or that the one given was wrong, the user should be asked for it and the conversion tried again. If the user gives no password, things should go on as they do now.

Today `Conversion::start` builds `args_` from `convertArgumentList` and runs Ghostscript. When the run reaches `gs::RunResult::End::Finished`, `ranGhostscript` simply returns. Later the step runner's no-output handler asks `kConversionErrorPrompt`, showing `gs::firstErrorLine(output_)`. An encrypted PDF therefore ends in that generic question. Nothing ever passes `-sPDFPassword=`, and `ConversionContext` has no field through which the viewer could hand over a password it already holds.

First, I add a `password` field to `ConversionContext`, defaulting to empty, and copy it into a `password_` member in the constructor. In `start`, when it is not empty, I insert `-sPDFPassword=` plus the password at `args_.size() - 1`. That position keeps the last argument last, and I take the last argument to be the input file, since I later test it with `gs::isPdf(args_.back())`. I should check that `convertArgumentList` really ends with the input for every format.

Second, on `Finished` I look at what Ghostscript said before returning. I ask `gs::passwordRequest(output_)` to classify it as none, needed, or refused, and I return early unless it is a request and the input is a PDF. The prompt goes through `context_.dialogs.getPassword`, with wording that differs when the password was refused. If the user answers with nothing, I just return, so the existing no-output question still appears as before. I prefer this to putting the password logic inside the no-output handler. That lambda only chooses whether to stop or go on; it cannot rerun Ghostscript with new arguments. Handling it where the run result is known keeps the retry inside the same step.

For the retry, I first remove any earlier `-sPDFPassword=` argument, so a wrong password is replaced rather than stacked. Then I insert the new one in the same place and remember it in `password_`. I rebuild `staging_` as a fresh `OutputStaging`, because the failed run may have left partial output, and then call `runGhostscript()` again. A refused password comes back through `ranGhostscript` and `askPassword`, so the user is asked again until it works or they give up with an empty answer. I need to confirm that calling `runGhostscript` from inside `ranGhostscript` fits how the runner hands back results. I also need to confirm that `output_` is cleared or replaced for each run, so the verdict reads only the latest attempt. The header gains the member, the context field, and a declaration with a short comment. Whatever caller owns the document's password still has to fill in the new field.

Tests should pin down four things. A context password ends up just before the input argument. A "needs password" reply leads to a prompt, and the rerun carries exactly one password argument. A refused password leads to the refused wording, and the argument is replaced rather than repeated. An empty answer, or a non-PDF input, leaves the old error question in place.